Owning wrappers for shell item lists and COM interface pointers are defined privately in more than one place. The folder-browse code and the shell code each carry their own copy, and special-folder lookup still frees its item list by hand. All of these should share the project's single set of owning handles, so each kind is released one way only.

Right now the installer's button handler has an anonymous-namespace ItemListTraits with an ItemList alias over UniqueHandle that frees through CoTaskMemFree. The shell code has its own hand-written ComPtr class with get, put and operator->, and it calls Release in its destructor. Win32Shell::SpecialFolderPath keeps a raw LPITEMIDLIST and calls CoTaskMemFree manually after SHGetPathFromIDListA. That copying is the need: three ad-hoc owners for two handle kinds. The header that already groups GdiObjectTraits, MemoryDcTraits and the rest is the natural home. So I add ItemListTraits and a templated ComTraits there and expose ItemList and ComPtr<Interface> as UniqueHandle aliases. That header then has to pull in shlobj.h for LPITEMIDLIST. I prefer this to keeping the bespoke ComPtr class, because UniqueHandle presumably already supplies get, put and the bool test that the call sites now use.

The other files follow. The button handler includes handles.h and drops its private traits. The shell file deletes its class and uses ItemList with put() and !list. Still to check: that UniqueHandle gives operator->, because the old ComPtr users call through the pointer, and that put() on an empty handle is fine. Tests should pin down the null and failure path in SpecialFolderPath, cancellation in the folder dialog, and exactly one Release per ComPtr.